The gateway accepts request values of any size, so a client can send multi-megabyte values and the server takes them all in. There should be a configurable upper bound on request value bytes, set from the [MAIN] section of the site ini. That way oversized requests are refused, while sites that really need large values can raise the limit.

Once a bound on request value bytes exists, the test HugeRequestsLeaveShortLogLines breaks. It sends roughly 4 MB spread in several ways: a single huge value, a value full of characters the log escapes, a thousand values of 4000 'm' bytes each, and a multi-byte character at the cut. It checks that the log grows by only a few kilobytes. With a default limit lower than that, the request is probably rejected before it is logged, and the test stops checking truncation at all. So the test raises the bound through MaxRequestValueBytes=4000000 in [MAIN], next to the existing [PARAMETRS] block, and the comment says why.

I still need to confirm that the limit is compared against the total value bytes, not per value. I also need to check how the parser reads [MAIN]. Separate tests should pin down the new behaviour: a request just over the default is refused, and one within a raised limit is accepted.